Game time in the web build is tied straight to the wall clock. That leaves no room for a game that runs faster or is driven tick by tick. Game code should read a game-time clock of its own from the device, separate from the wall clock. The web session has to supply one so it keeps working.

Right now the web session builds its Device from the window, graphics, input, audio, the web Clock, storage and the data path. Anything that wants game time has to read the wall clock. The loop is also gaining speed support: it will divide the tick period by the application's Speed(). Once ticks can run faster than real time, the wall clock no longer matches game time. The benchmark shows the same problem from the other side. It fakes a TickClock just to make time advance per tick. So the Device gains a separate game-clock slot, and the benchmark can pass a null wall clock and its own GameClock.

For this session, I add a platform::GameClock member to Session next to the web Clock. I pass its address to the Device initializer between storage and the data path, which matches the new field order. The wall clock stays in place because the loop still paces ticks with it. Session owns both clocks, so the pointers live as long as the scope does. A test should check that the device in this session exposes a non-null game clock alongside the wall clock. It should also check that game time moves per tick, not per wall second, once speed goes above one.